The preview tool always opens the file inside the full player area, with its bars, controls and the application theme. That suits publishers checking their files, but our benchmarks want to measure the playback engine alone, and the bars, their styling and their timers add work and noise to every figure. Please add a `--bare` option that shows only the video surface, kept at the video's aspect ratio, with basic keyboard control. The software route also should not load an OpenGL driver it never uses, since that inflates the memory figures by tens of MiB.

Today main builds one `Window` unconditionally. It wires the decoder's signals straight into `window.area` (`OnPaint`, `OnLoading`) and at exit clears the frame through `area->Surface()`. `Startup::SetUpApplication` always runs, because the bars need the fonts and the theme. No path skips the bars, and the software surface still runs in a process whose X platform may load a GL integration.

I want main to drive an abstract view rather than `Window` directly. A small `View` interface covers what the decoder callbacks need: `Widget`, `Started`, `Position`, `Picture`, `Release`, plus `Downloading` and `Loading` with empty defaults, since the bare view has no seek bar or loading overlay. `Window` implements it by forwarding to `area`. A new `Bare` widget creates an `MVideoG` or `MVideoC` directly, based on `settings->vgpu`, which is probably already set from `--gpu` earlier in main; that needs a check. The signal connections then use `window.Widget()` as the context object, and the final cleanup goes through `Release()`. I considered hiding the bars inside `Window` instead. I rejected it because the player area, its timers and the theme setup would still be built and running, and that overhead is exactly what the benchmark wants gone.

Two decisions have to happen before `QApplication` exists, so I scan `argv` by hand rather than relying on `QCommandLineParser`, which needs the app object. If `--gpu` is absent and `QT_XCB_GL_INTEGRATION` is not already set, I set it to "none" so the xcb platform does not load a GL driver. A value the user has already set is left alone. `--bare` also has to be known early, so that `Startup::SetUpApplication` can be skipped. Both options are still registered with the parser so that `--help` lists them and the parser accepts them.

In `Bare`, `Layout` fits the video size into the window with `Qt::KeepAspectRatio` and centres it. It uses the whole window until `Started` supplies a size, and it passes the box to `decoder.SetSize` in device pixels using `devicePixelRatioF`. `Position` ignores negative values, because -1 and -2 are play and end states rather than seconds. The keys mirror the main window's: space toggles with `SetPlaying(-1)`, and the arrows seek ten seconds, clamped at zero going backwards. The brackets step the rate by 0.25 between 0.5 and 2.0. I leave volume out of the bare view, so up and down fall through to `QWidget`. The file's header comment and usage line need `--bare` added.

Alongside this, `MVideoC` should set `Qt::WA_OpaquePaintEvent`. It always paints its whole rectangle, either a picture or black, so Qt has no reason to paint the black parent behind it first. That matters more now that the surface sits directly on a plain widget.

Testing should cover several things. `--bare --quit-at-end --stats` should play to the end and print its figures. Resizing the window should keep the picture letterboxed and centred. Without `--gpu`, the process should not load a GL driver, and an explicit `QT_XCB_GL_INTEGRATION` must still be honoured. `--bare --gpu` should use the OpenGL surface. The default mode should behave as before, with the loading overlay and the frame released at exit.